A firmware file that is slow to read gets rejected even though it is still arriving. Today the read has to finish within the file-read time-out as a whole. A large image on a slow network share therefore fails with "reading it did not finish within …" although bytes keep coming in. Only a read that has stalled should be given up. A read that keeps moving should be allowed to take as long as it needs. When a read is given up, the log should say that it made no progress for the time-out, not that it did not finish.

Right now loadFirmwareFile picks a reader: the test hook in fileReaderSlot, or else ConfigNotifier::readFirmwareFile. It waits for the read under fileReadTimeout and gives up once that much time has passed in total. The hook signature, std::function<FirmwareFileRead(const QString&, qint64)>, passes only the path and the limit. So the waiting side has no idea whether the reader is stuck or simply slow. readThatNeverEndsIsGivenUp pins the current message, "reading it did not finish within 200 ms". The whole-read deadline is the fault. It cannot tell a hung mount apart from a big file on a slow share.

I want the time-out to measure silence instead of total time. The reader needs a channel back to the waiter. I'll add a third parameter, a std::atomic<qint64>* progress, that the reader bumps by the number of bytes each read returns, with relaxed ordering. The waiter then only has to notice whether the counter moved since it last checked. If it did not move for a full fileReadTimeout, the read is abandoned and the log says "made no progress for …". I could instead raise the time-out or scale it with the file size. But the size is not always known up front, and a fixed larger bound still fails on a slow enough share. It would also make a truly hung read wait longer before it is reported. An atomic counter is cheap and needs no locking between the worker thread and the coroutine. I'll give the hook type a name, FirmwareFileReader, so the slot, the setter and the fallback in loadFirmwareFile all spell it once.

Both real read paths have to report. On Unix the loop already reads in 1 MiB chunks, so I add to progress after each successful read. While there, I'll reserve st_size plus one chunk up front, so a large image is not copied again every time the buffer grows. The other path currently does a single file.read(limit + 1), which would report nothing until the very end. I'll turn it into a chunked loop: add each piece, report it, refuse once the total passes the limit, and treat an empty piece with a file error as a read failure. The pointer may be null, so every update is guarded.

Every existing hook has to take the new parameter. HeldReads in the tests forwards progress on to readFirmwareFile. The fuzzer's reader, which returns the path's own bytes, takes the pointer and ignores it. A reader that never reports looks stalled, but the fuzzer's returns promptly, so that does not matter for it.

The tests should pin down both sides. readThatNeverEndsIsGivenUp keeps checking that a held read is given up with nothing changed, under the new message. A new test sets a 500 ms time-out and installs a reader that ticks progress every 2 ms for three times the time-out before it returns a valid image. The load must be applied and the path and version must follow, which proves that total time no longer counts. The margin is wide, so scheduler jitter should not make it flaky.

Separately, intelHexFiles writes its file as firmware.hex. Since the content rather than the name should decide whether bytes are Intel HEX, I'll name it firmware.img. Then the test exercises recognition by content and does not lean on the extension.